The export's test hooks for pressing Ctrl+C at a chosen moment, or for swapping the drawing mid-run, are read from environment variables, so any user's environment can trigger them. Only a test's own entry point should be able to set them.

Today the export run reads PELMORA_INTERRUPT_AT_POLL, PELMORA_INTERRUPT_AT_STEP, PELMORA_REPLACE_DRAWING_AT_STEP and PELMORA_REPLACEMENT_DRAWING with getenv. Anyone who launches the tool with those variables set gets a simulated interrupt or a renamed drawing. My plan is to move these points into an InterruptPoints struct carried on ExportRequest, next to atMoment. Its defaults are a poll number of 0 and empty step names, which mean "never". A test entry point under tests/tool/hooked/ fills it in and passes it through addExportCommand. I prefer this to keeping getenv behind a build flag because the run is then driven by its own request.

In the run, reached() checks both the interrupt step and the drawing-replacement step for every moment, not only "written". The replacement is skipped when no replacement file is named. The abort-poll counter that used interruptSeam() still needs to read atPoll from the request. Tests should pin down that each step and each poll number still stops the run, and that the environment variables no longer do anything.